The update window's version page and status page look wrong. The "This version" and "Previous version" headings are drawn white on the page's grey background, so they can hardly be read. The previous version's values do not sit on the same rows as the current version's field names. The window also keeps its initial size rather than fitting the two version columns. On the status page, the row height set when the inspector is built gets overridden on first paint, and nothing shows when the status values are re-read. The page should be readable, aligned row by row and sized to its content, with a visible sign of each refresh.

Today versionInspector builds each version inspector, sets its left and right column texts and resizes it to 500×500. It never touches the heading colour, so the style's white headings land on grey. ThisVer shows names and values. OldVer hides its names through SetNoLHS(true) but lists the stored record's fields, and that record carries an extra isSet flag. The flag pushes every later value down one row against ThisVer's names. The cleanest fix I see is to drop that field from OldVer with ap("isSet"), as versionInspector already does for the hidden names it is given. After that, both inspectors list the same fields in the same order. I'll also set headerFontColor to opaque black on CL() and CR(), checking each for null first.

Window size is the next problem. Column auto-width depends on the painted texts, so it can't be computed inside CreateUI. I'll add a single-shot SizeTimer that showEvent starts after CreateUI, delayed by kSizeDelayMs so the inspectors have painted. On timeout it bails out if either inspector is missing and runs doColAutoWidth(-1) on both. It then resizes the form: the width is the larger of the two inspectors' combined width and bChecknow's width, plus the scroll page's left offset on each side. The height is ThisVer's position plus its height, the layout's bottom margin and a small extra. Wrapping this in try/catch and logging follows the existing CreateUI handling. A fixed delay is a heuristic. I prefer it to hooking every paint, because this sizing only needs to happen once.

On the status and settings inspectors, updateInspector changes the font size and then sets a fixed height of 32. The font change apparently makes the first paint re-fit the rows to the text, which undoes the fixed height. Measuring the text height myself with QFontMetricsF and passing it to SetcTextHeight before SetFixedHeight should stop that re-fit. I'll also name the 32 as kRowHeight in the header so the value lives in one place.

For the refresh cue, I'll put a ReloadAnimation on the info inspector's heading. Its side is a little under the heading height, and it uses the heading colour. I'll start it whenever pcChange shows the status page and on each auTimerTimer tick, and stop it when the page is left. I need to guard every use for null, since the animation only exists after CreateUI. The header needs a forward declaration and the two new members. The UI source and its test include the new animation header.

One edge case is that SizeTimerTimer can fire after a slow CreateUI that threw. The null guard covers that. The rows line up only if the stored record really differs from the current one by nothing but isSet. If fields are added later, the alignment breaks quietly, so a test should catch that.

That test should read each ThisVer row's name, value and screen y next to OldVer's hidden name, value and y. It should require that both rows share a y and that the hidden name matches the visible one. It should cover a run before an update and one after a real update to a newer build. It should check for dark ink in the heading rects, proving the headings are no longer white. It should also confirm that the window is wide enough to show both version inspectors side by side.